Writing the HTML index pages today needs the whole build job, which holds the folder tree, the global application settings and the error observer all together. Page writing should work from a read-only index, explicit build inputs and its own error sink. That way it can be used and tested without a job around it.

Today CWork does everything. It owns the folder tree and the output file, reads the project settings from g_appData, and reports errors through its observer. WriteMultiPageIndex, BuildHtmlHead, the file-row writers and the clock all hang off it. So there is no way to write pages from a const index, or with settings other than the globals, without the job's failure flag and observer seeing every error. I plan to split the writing into a PageWriter. It takes a const FolderIndex, a BuildInputs snapshot, a cancel flag and an IWriterReports sink. CWork is then built from BuildInputsOf(g_appData), keeps the index behind Index(), and hands out its writer through Writer(). FillCssTemplate takes the project settings as a parameter instead of reading the globals.

Every test that calls writer methods or sets m_clock has to go through Writer(), and each CWork needs the inputs passed in. This one only needs that mechanical update. It should still show that mode 3 writes index.html and index--/0/index-2.html and leaves no temporary-looking names behind. A new test should pin down the split itself. A standalone writer with its own reports sink writes pages into a custom folder with its own title. A missing folder gives exactly one error to that sink. The job's observer and m_bFailed stay untouched.